Drawing many small sprites onto a canvas through the region warp is slower than it needs to be. On processors where AVX2 gathers are microcoded, fetching the four 4-channel neighbours of each output pixel costs a lot. Pixels near the source border fall back to an even slower per-word masked path. Every row also goes through a heap-backed buffer, even when the row is tiny. I want these blits faster, especially for small sprites and their edges, with output that stays byte-for-byte identical to what the warp produces today.

Today `neighbour_pairs<C>` permutes the byte offsets into the order 0, 1, 4, 5, 2, 3, 6, 7. It then calls `pair_read` four times, two reads in the top row and two in the row below, so each lane gets its left and right neighbour as one 8-byte pair. The `shuffle_ps` calls that follow split the pairs into left words and right words. When some neighbours lie outside the source, `neighbours_c4` skips this pair path altogether. It issues four masked 32-bit gathers, one per corner. `RegionWarp::row` resizes `buf_` to the row length and writes every warped or zero-padded shifted row into `buf_.data()`.

Gathers are the costly part on processors that run them as microcode. For 4 channels the pair is exactly 8 bytes, so I can store the offsets into an aligned int array and do sixteen plain unaligned 8-byte loads through `memcpy`. I build t0 and t1 from pixels 0, 1, 4, 5 and 2, 3, 6, 7 in that order, and b0 and b1 the same way. That gives the same bytes in the same lanes as the permuted gathers, so the shuffles below stay as they are. The 3-channel case keeps `pair_read`, since I am only changing the path where the pair is exactly one 8-byte word.

For the border case I want to reuse those pair loads instead of adding more gathers. I clamp ix into [0, cols - 2] and iy into [0, rows - 2]. The pair at the clamped position then covers every neighbour that lies inside, and all of its reads stay within the image: at most up to byte 4·cols of row rows - 1. If ix equals its clamped value, the pixel's left and right neighbours are the pair's left and right words. If ix was -1, its right neighbour (column 0) is the pair's left word. If ix was cols - 1, its left neighbour is the pair's right word. Rows work the same way with ky, via blends between top and below. Neighbours that really lie outside are cleared by the existing x0/x1/y0/y1 masks, and that also covers ix or iy far out of range. This needs at least two columns and two rows, so 1-wide or 1-tall sources keep the masked gathers. The offset is cy·row_stride + 4·cx computed in 32-bit lanes, the same byte-offset form the inside path already uses.

Per row, the heap buffer is wasteful when the row fits in a few kilobytes. I add a 32-byte-aligned inline array of 2048 bytes and a pointer `out_` that `row` sets on every call that does not return the source row directly. The inline array is used when need (pixels × channels + 1) fits in it, and `buf_` otherwise. `shifted_row`, `fixed_row` and `warp_row` all write through `out_`, so `shifted_row` depends on `row` having set it first, which it does. Because `out_` can now point into the object itself, copying or moving a `RegionWarp` between `row` calls would leave a stale pointer. I still need to check whether anything copies it.

Other parts of the blit are being tuned alongside this. The band column search gets an SSE2 form, the canvas row is prefetched, and the region support takes the kernel's tighter margins into account. This file only has to keep its row contract: the returned pointer stays valid until the next `row` call.

Tests should compare output bytes with the previous gather path. They should place sprites so samples hit ix = -1, ix = cols - 1, iy = -1, iy = rows - 1 and the corners. They need 1-column and 1-row sources so the fallback runs. They also need row widths just under, at and over the 2048-byte inline limit, plus shifted rows that need zero padding.